When a PDF417 outline is read late in a pass, the pipeline still builds the full square-on view. Then ZXing runs on it even when there is too little time left for that read to finish. The wasted work pushes the pass past its deadline. A view that could not be read before the deadline should not be built at all.

Right now readPdf417Outline always calls rectifier_.rectifyOutline, then readZXing on whatever view comes back. The rectifier only checks the deadline inside its own resampling and normalising. It never asks whether the view it is about to make could be decoded in the time that is left. A large outline near the end of a pass pays for both resampling and a ZXing call that probably cannot complete. I want to bound the view's pixel count up front. I take the remaining milliseconds, subtract the fixed per-call cost kZXingCallMs scaled by busyStretch(), and divide by the per-pixel cost. That cost is ZXing's PDF417 rate, stretched, plus a new rectifying rate, kRectifyMsPerPixel. The result goes to rectifyOutline as maxPixels.

The rectifier can only compare that budget against the view's size if it knows the size before resampling. So I factor the scale computation out of resample into a static viewScale. resample then takes the scale as a parameter. rectifyOutline works out the width and height including margins and returns an empty view when their product exceeds maxPixels. When the deadline is nearly spent, maxPixels goes negative and that rejects every view. The plain rectify path passes viewScale's result, so its behaviour should not change. A test should pin two cases: an oversized outline yields an empty view, and one under budget still produces the same view as before.